The drive operations now yield a shared call outcome that holds the reply as a plain JSON value, not a tessik::ObjectResponse. Download replies still need their "url" made absolute on the chat service's base URL. Today that normalization only works on an ObjectResponse, so the new after-call steps cannot use it.

Today normalizeDriveDownloadResponse takes a tessik::ObjectResponse pointer. It returns early on null, reads "url" from the envelope's response through driveMapString, and does nothing if the url is empty. Otherwise it sets "url" to normalizeDriveURL(base, link). The drive operations table is moving to rows::AfterStep functions, and those functions see a rows::Outcome whose response is a bare json::Value. They have no envelope to pass in. So the body of the normalization has to be reachable on a payload alone.

I'll pull the body out into normalizeDriveDownloadURL(base, json::Value&). The existing function stays as a thin null-checking wrapper, so callers that still hold envelopes keep working unchanged. A reference parameter fits because the new caller always has a value. The empty-url early return must carry over exactly. A test should pin down that a relative url becomes absolute on the base, and that a reply with a missing or empty url is left untouched. It should also check that the wrapper still ignores a null envelope. The new function probably needs declaring in the public-links header.